When a short patient page fails to print, nobody learns which samples were on it or why it failed. Only the written pages are reported back. The owner of those samples should be told which samples were left unprinted and the reason (the file and the cause), so it can keep that reason with each sample that still owes its print.

Today ReportManager::PrintReport catches a platform::Error. It records m_lastFailure when the description says more than "PRINTING ERROR", then rethrows either a report error or a printing error. Success is announced through m_samplesWritten with the carried samples, but on failure the page's samples go nowhere. I will remember the buffer's page in a new m_pageSamples when the patient page is taken in printReport, and clear it once the report is known to be whole. PrintReport also clears it on entry. On the catch path I build the error to raise first, then hand the taken samples to a new SamplesNotWritten listener, with describeFailure of the raised description and m_lastFailure. Only after that do I throw. Building the error first matters because the report-error branch consumes m_sReportError, and the listener must see the same words that are raised.

The listener fires only when samples were taken and a listener is set. Prints that are not patient pages leave the vector empty. Both interfaces gain the setter, and the wrappers forward it. Tests should pin down that a failed page reports its samples in page order with the reason, that a successful page reports nothing, and that each failure reports its samples only once.